The tray popover does not keep its place at the tray. After a tray click opens it, each new height the page reports (opening the project menu, signing out, a booking) can move the edge next to the tray away from where the click put it. Showing it from the tray menu's "show" does not place it the way a click does. Separately, the window manager's close (Alt+F4) should not end anything: it should hide the popover exactly as a focus loss does, including the short reopen guard. The app and its tray icon must keep running. Both should work for panels at the bottom and at the top, and at any scale.

Today `toggle_popover` computes a position once, from the click point, the window's outer size and the chosen monitor's work area through `popover_position`, and then shows the window. The click point is not kept anywhere. When the page later reports a height, `set_popover_height` only takes the shell, the caller and the reported height. It resizes and then relies on `keep_resized_popover_in_work_area`, which moves the top only when the window would leave the work area. With a bottom panel, a taller page grows the window downward until it is pushed back. A shorter page leaves a gap above the tray. With a top panel, things only hold by accident. The tray menu's "show" just shows and focuses, so a window resized while hidden comes back wherever it was. Separately, `on_main_window_event` ignores every event except `FocusLost`. A window manager close therefore does not take the popover's hide path, which probably lets the close end the app.

The cause is that the placement rule lives only inside the click handler. I want the click to record its point in `PopoverState` as an anchor, and one helper, `place_popover`, to apply `popover_position` from that anchor to the current outer size. The click, the tray menu's "show" and every reported height will all use it. I could instead shift the window by the change in height, but that would mean a second rule that has to agree with `popover_position` about bottom versus top panels, the 12 px margin and clamping. Reusing the single rule keeps the edge next to the tray and the right edge fixed by construction. It also makes "show" land exactly where a click would.

`place_popover` returns false when there is no anchor or when `outer_size` fails, and in that case it touches nothing. For resizes, a wrapper does nothing while the window is hidden. Otherwise it places from the anchor, or falls back to `keep_resized_popover_in_work_area` when no anchor exists yet. That covers a window shown before any tray click. The hidden case matters: the page may report heights while the window is hidden, and the correct position is set on the next show, not during the hidden resize. At scale 2 the sizes are physical, so the edge checks have to use physical pixels.

For the close request, I add `CloseRequested` to the events that hide and stamp `LAST_HIDE_MS`. That way Alt+F4 starts the same 300 ms reopen guard, and a click right after does not bounce the window back open. Nothing may set an exit code there.

Every caller has to change. `set_popover_height` and `on_tray_menu_event` now take the state, so the production wiring and the existing height-report tests need the extra argument. The tests pass an empty `PopoverState` where no anchor is meant. The test that lists non-hiding events loses `CloseRequested`.

The tests should run the guard table once for focus loss and once for close request, and also check that `exit_code` stays unset. They should take a bottom panel, a top panel and a bottom panel at scale 2 through a series of heights. After each one, the tray-side edge must equal the first placement: 12 px above the work area's bottom, or the work area's top. The right edge must not move either. Then a hidden resize followed by "show" should give the same edge, and a later click should give the identical position. Finally, with no anchor, "show" should log only show and focus and leave the position alone. With an anchor but a failing `outer_size`, the helper should return false and log nothing. Once the failure clears, it should place the window at a definite point, (1548, 548) for an anchor at (1800, 1060) on a 1920 by 1080 monitor.